The editor painting test still runs the About page through the same check as Settings and Extras. The About page now paints itself in its own way: black, with its texts and a small game. So the old check no longer says anything useful about it. The test should instead confirm that the window shows the About page exactly as the page paints itself, the way it already does for the preset browser. That way any weathering or other overlay drawn over About is caught. Settings and Extras should keep their current check.

Today the file has `gridMatches`, which takes a `std::function` giving the expected colour for each position. It samples a grid every 7 pixels, starting at 5 and stopping 40 short of the right and bottom edges, so the resize grip's corner stays out. `coveredBy` with a single colour wraps it. The browser case builds its own check inline: it snapshots the browser with `snapshotOf`, then compares the window against that image at each point of the grid. The About page sits in the loop with "SETTINGS" and "EXTRAS". That loop's check probably assumes a plainer page than one that is black with texts and a game. The right check for About is the browser's check: the window must match the view's own painting.

Since the comparison against a view's own snapshot is now needed twice, I'll move it into a small helper, `showsAsItPaintsItself`, and use it for both the browser and `getAboutView()`. The editor needs to expose that accessor, so I have to confirm it exists. While doing this I'll make the grid matcher a template and overload it as `coveredBy`. That drops the `std::function` and the `<functional>` include, and reads better. The overloads resolve correctly. A `juce::Colour` argument picks the non-template overload, because it wins the tie. That overload passes a lambda, which deduces to the template.

There is one edge I need to check. The loop cancels the desktop animator's animations after each click, and About will no longer go through that loop. If About fades in, or its game draws something that changes over time before it starts, the window paint and the view snapshot could differ. Before the click the game should sit idle on its start box, so the page is probably static, but I'll confirm that. The test should pin one thing: after clicking ABOUT, every sampled pixel of the window equals the About view's own pixel. That means nothing of the weathering lands on it.